When the configuration check finds an empty station name on an IP logger, the finding should behave like findings on channel pages. Today the check either misses it or cannot point at the station page's name field, so the user is left hunting. Wanted: one finding whose text is the station page's name label caption followed by the standard "missing" message. When the station node is selected, the blue marker arrow should sit beside the name edit, and that edit's tooltip and the first status panel should show the same text.

The check tests already cover marking the tree and showing a selected block's text in the status bar, but only for channel-style nodes. The station node is a TSystemFunc, and its page is built into the window's GrpBoxSystem group box rather than the channel pages. A finding there is probably either not produced for IP-logger families or recorded without a control name, so ShowCheckErrorMarks has nothing to place ImagePfeilRblau against. The finding needs to carry the control name "EditSysName" and a column of -1, at tree position 3, so the existing marker logic can find the widget.

For the text, I take the caption from LblSysName on the station page and append LangText(6935). This way the message follows whatever language the label is shown in. A hard-coded string would drift out of step with the page. Because the rule applies only to IP loggers, the family flags must be derived from the selected device number. The window starts on its own family, so the test explicitly switches to "02800" before building the tree.

The station page lives in a shared group box reached through the global SystemGroupBox. The test therefore builds that box into the window and points the global at it, and it resets the global to null at the end so later tests do not touch a destroyed widget. The function tree also holds state between tests, so ResetFuncTreeState belongs in both SetUp and TearDown, next to the program and check-state resets. Re-selecting the station means first clearing the selection to nullptr and then selecting the station again. That forces the selection handler to run, so the marker is placed on a fresh selection and not on stale state.

The test should pin down several things. There must be exactly one entry in PCheckErrorLst, and it must equal CheckErrorLine(3, -1, "EditSysName", text). After selection, the marker must be visible and share its parent widget with the edit. The edit's tooltip must equal the message, and StatusText(0) must return the same bytes. A single added channel "0001" keeps the tree realistic without adding findings of its own.